The combine pass in part_start can only receive one fixed matrix, TextureMatrix2. Its shader now needs the inverse of the scene camera's view and projection, so it can draw a backdrop behind the scene, plus a kick level from the spectrum to drive it.

Today PostPass carries a single matrix slot, hasTextureMatrix2 with textureMatrix2, and runPostPass uploads it under the fixed name "TextureMatrix2". Adding the backdrop's inverse view-projection as another named flag would mean a new field and another special case for every matrix a pass wants. I'd rather give matrices the same treatment that scalar and vector uniforms already get: a small fixed array of name/value pairs with its own count, filled through an overload of set. The overload asserts when the array is full, just as the other set calls do. The cap is kMaxMatrices = 2, which is exactly what combine uses. A loop of its own in runPostPass then uploads every matrix.

The backdrop needs each pixel's direction into the world, so I need the inverse of perspectiveMatrix(35.0 + beatOffset, aspect, 1.0, 100.0) times lookAtMatrix(mainCamera). That means adding an inverseMatrix to the matrix code. I'll write it as Gauss-Jordan elimination with partial pivoting. A singular input has no inverse, so in that case it returns a zero Mat4 rather than NaNs. A test should pin down three things: a point round-trips through the projection and back, inverse times the original gives the identity within 1e-9, and a flat scaleMatrix(1, 0, 1) gives the zero matrix. The kick is spectrumBytes[6] scaled by 1/255 and passed as a float uniform.